Passing a huge size to the app, such as `--window-size=100000x100000` or `4294967296x6`, is not refused when the launch arguments are read, and nothing tells the user why it cannot work. I want any size above 16384 pixels on either side refused before any window opens, with the sentence "cannot open the window: the size … is larger than a window can be (at most 16384 pixels a side)". Numbers too big for an integer must be refused the same way. A later valid `--window-size` should still win, and very long input should not be echoed in full.

Today the launch arguments accept `--window-size` in both the `=` form and the separate-value form, and keep it only when it is well formed. As far as I can tell, nothing compares the numbers with what a window can actually be. So a size like 65536x65536 probably gets through to the windowing layer, and a value such as 4294967296 may wrap or saturate in an unsigned 32-bit field. The user then gets a confusing failure later on, or a window of some unexpected size, when they should get a clear refusal up front. I want the limit checked where the size is parsed, and `prepare` to return an error whose message names the rejected size and the 16384 limit.

The ordering rules need care. The last `--window-size` counts, so an oversized value followed by a valid one should give the valid size. A valid one followed by an oversized one should give the refusal. An oversized value followed by a malformed one such as "bad" should still report the oversized value, because the malformed one is ignored as it is today rather than clearing the earlier problem. `LaunchArgs::parse` on its own should report no window size whenever the size that counts is oversized, so that callers reading `window_size()` directly can never see an impossible size. For hostile input I cap the quoted text at 40 characters: a hundred nines followed by "x6" is quoted as forty nines. That keeps the message readable, and the digits have to be compared without overflowing.

The test should fix the exact boundary, with 16384x16384 accepted and 16385 on either axis refused. It should also cover both argument forms, the 2^32 case, the long-digit truncation, the three orderings above, and the exact message text. On every row it should check that `parse(...).window_size()` agrees with what `prepare` reports.